Two operation-dialog behaviours need fixing or pinning down. A folder backup that is refused, because the destination lies inside the source, still ticks the main window's "new" box, so the refusal quietly changes a user setting. Refused, it should leave the box as the user left it. Separately, duplicating when exactly one file is selected but the cursor sits on a different file must copy the selected file, never the one under the cursor.

In TForm2::RunFolderOperation, a backup ticks CheckBox2 on the main window before TransferFolder runs. The box is set whatever the result, including when the transfer is refused with kTransferRefused. I'll move the tick after the transfer and guard it with result != kTransferRefused. A backup that actually ran still shows "new", and a refused one changes nothing. I'm not disabling the early tick only when the destination looks nested, because that would repeat the nesting check TransferFolder already makes. The returned result is the one reliable signal.

To pin this, I'll extend backupForcesNewShowsResultAndLocksCommands. It already clears CheckBox2 and selects "src". Before the existing D:\ run, it sets the destination to C:\ src, picks "    sub" in DirBx2, refills Main.DialogTree, answers kIdYes (probably to a confirmation prompt) and clicks Button3 of the TForm2 that opens from BackUp1Click. The test then checks that the second message is "同じＤＩＲ内には　ＤＩＲの移動は不可能です　！" and that CheckBox2 is still unchecked. It clears the messages afterwards so the rest of the test reads as before.

The duplicate case matters because the rename path now also refuses to act on the focused row when nothing is selected. Selection and cursor are clearly meant to be separate, and duplicate should follow the selection. At the end of countField, I'll write other.txt, reread FileBx1, put the cursor on row 0 and select report.txt. The test asserts the focused name is other.txt, so the setup really separates the two. It then runs kModeDuplicate with count 1 into D:\ and expects d/report00.txt to exist and d/other00.txt not to exist. The duplicate code still needs a look to confirm it reads the selection and not FocusedName.